The sources and tests are formatted by hand in several styles. Brace spacing, line wrapping and comment alignment differ from file to file. Bring everything, including this CRC test, into one consistent style. Behaviour must not change, so that future changes show only real edits.

The CRC test file has two spots out of line with the common style. The QCOMPARE in the data-driven GetCRC test runs past the column limit the other files now keep to. zeroCountReadsNothing spreads a single-statement body over four lines where a one-line body is the norm. The same kind of thing shows up elsewhere. Braced initialisers carry inner spaces in some files and not in others, trailing comments are padded to line up, and constructor initialiser lists are broken one per line.

I will apply a single formatter configuration across the tree rather than fix each file by hand. Hand edits would drift again, and a config makes the rules repeatable. The change is whitespace and line breaks only. No expression, argument or cast in GetCRC's calls moves, and the expected uint16_t values stay the same. The existing tests are the check: they should build and pass exactly as before.